Several test files carry their own copies of small helpers. One builds newline-terminated text from a list of lines. Another collects the contents of files in a folder whose names start with a prefix, and one test counts such files with a loop of its own. These should be shared through the common test support, so the tests stay short and agree with each other.

Today the remark store tests define a local KeptCopies. It walks a TempDir with std::filesystem::directory_iterator and matches names with rfind(prefix, 0) == 0. The fuzz regression test repeats that loop by hand to count "remark.dat.damaged-" copies. A test that spawns python keeps its own Lines helper. I am putting Lines and KeptCopies next to RunProgram in the shared test-support source. KeptCopies will take a plain directory string rather than a TempDir, so callers pass dir.path() and the helper does not depend on the TempDir type. Matching uses starts_with, which behaves the same as the rfind form. I am also adding FolderBytes, which maps each regular file's path relative to the folder to its contents, found by a recursive walk. Later tests can then compare whole folders.

The header probably has to declare all three functions and include <map>, <string> and <vector>. That needs a check. The callers then drop their local copies and the <filesystem> includes they no longer use. Missing or unreadable files read as an empty string. Existing assertions, such as exactly one damaged copy, should pass unchanged.